Converting HTML to a Word document has three faults. A page break asked for by an empty element, such as a bare div styled to break before, turns into a blank paragraph at the top of the new page. Headings can end up alone at the foot of a page, apart from the text they introduce. Wide tables turn the page to landscape whenever their unbroken lines are wider than the page, and columns are then shrunk evenly, which can split words. Tables should stay upright when their words fit, and columns should not be narrower than their longest words while there is room.

Today `CloseParagraph` drops an empty block only when it has no content, no pending breaks, no `PageBreakBefore` and no rule. An empty block that asks for a page break is therefore written as its own paragraph carrying `<w:pageBreakBefore/>`, so the new page opens with a blank line. `StartBlock` also sets `PageBreakBefore` straight from `BreaksPageBefore(tag)`, so no request can carry over from one block to the next. For tables, `CloseTable` turns the page to landscape when `naturalWidth`, the sum of the widest lines, exceeds `kPortraitWidth`. When the table is still too wide, every column is scaled by `available / naturalWidth` with a floor of 20, whatever words it holds.

For the page break, I want an empty block to hand its request to the next paragraph rather than write one of its own. I'll add a `PendingPageBreak` to `Container`. The early return in `CloseParagraph` then ignores `PageBreakBefore`, ORs it into the pending flag and clears the rest. `OpenParagraph` moves the pending flag into `PageBreakBefore` and clears it, and `StartBlock` ORs its tag's own request into that instead of overwriting it. A table is the one place where no paragraph follows to take the request. So `OpenTable` does what it already does for two tables in a row: it writes a one-break paragraph, which now carries the page break. Because `m_height` is rounded up to a page only when a paragraph is actually written, the height estimate still follows the real output.

Keeping headings with what follows is simple. A `KeepWithNext` flag is set in `StartBlock` from `KeepsWithNext(tag)`, emitted as `<w:keepNext/>` and cleared wherever `Spaced` and `PageBreakBefore` are cleared, including the empty-block return.

The table change needs a second measure besides the longest line: the longest word. I'll track `Word` next to `Line` in `AppendText`. Text that is exactly a single space ends the word, and anything else adds its width. A word that crosses runs with different formatting therefore keeps adding up. Every line end, whether a break or the close of the paragraph, should also end the word, so I'll fold that into an `EndLine` helper that replaces the three copies of the push-and-reset code. `BlockMeasure` gets `LongestWord` and `TableNarrowest`, and nested tables report their narrowest width upward.

I could simply keep the proportional shrink and change only the landscape test, but that still cuts columns below their words when another column has plenty of slack. Instead I'll have `ColumnWidths` compute both natural and narrowest columns. `FitColumns` keeps the natural widths when they fit. Otherwise it gives each column its narrowest width and shares out the remaining room in proportion to what each column lacks. Only when even the narrowest widths overflow does it squeeze them. Landscape is then chosen by `narrowestWidth > kPortraitWidth`. The height counted for the page is measured at the widths actually used, times strips of `DivideUp(narrowestWidth, available)`, and `CloseRow`'s running estimate switches to the narrowest sum too. One edge is that the shared case divides by natural minus narrowest. That is positive there, because natural exceeds available and available exceeds narrowest. Spans may leave a column's narrowest above its natural width, so I'll take the smaller of the two per column. The class minimum `MinWidth` is renamed `Narrowest` to match.

Tests should cover several cases. An empty element styled to break before, followed by text, should give one paragraph with `pageBreakBefore` and no blank one. The same element before a table should give a single break paragraph with it. Two empty breakers in a row should give a single break. A heading should carry `keepNext`. A table with long sentences of short words should stay portrait, with no column narrower than its longest word. A table of very long words should still turn to landscape.